In the flood benchmark, the seeder process prints nothing about what its engine is doing. When peers fail to connect or handshakes time out, there is no way to see why. We want an opt-in way to get info-level engine logs on standard error, selected from the environment, so a run stays quiet unless asked and READY on stdout still works.

Right now the seeder builds a TBittorrent engine, seeds the torrents and prints READY, with no logging set up at all. That makes it hard to investigate the behaviour I am retuning elsewhere: pending connections per listener rise from 64 to 128, and the wait for the first handshake byte on accepted connections grows from 1000 to 10000 so it matches the whole Handshake timeout. To check that a swarm arriving at 50 peers a second is no longer refused or dropped, I need to watch the seeder's engine. I'll check for a FLOOD_LOG environment variable before the engine is created. When it is set, I call Common::Log() to set the level to Info and attach a TStdErrLogSink. Using the environment instead of a new argument keeps the positional usage line (FOLDER ADDRESS PORT [TORRENTS] [SIZE_MB]) unchanged for bench_flood.sh.

The logs go to stderr because the script probably reads READY from stdout, and log lines there could interfere with that. Only the variable's presence counts, not its value. The header comment should mention the variable. There is nothing to unit-test. A manual run with and without FLOOD_LOG should show that READY still appears on stdout either way.